Files handed to the TV are served only under a path that exists once the file is added, and serving ends whenever another local item is cast, not when the TV stops having the file. A page's capture has to be named when it is taken and served only once it is cast. The same path may also be served more than once. Serving should last exactly as long as the TV has the file: until it is given something else, is stopped, or is disconnected.

Right now HandedFiles::add does everything in one step. It makes a 128-bit token, checks with fstat that the descriptor is a regular file, and stores one Entry keyed by that token. remove splits the token out of the path and erases the entry. I need the path before the file exists, so I'm splitting add in two. A static step makes "/handed/<token>/<name>" with no file behind it. A second step, given that path and a descriptor, stores the file. add then just calls both. I'm parsing paths in one place, used by addAt and remove. It accepts only a 32-character token and a name that servedName leaves as it is, so a path of any other shape is refused and its descriptor closed.

Serving the same path again has to hand out the newer file. So the old descriptor is closed, the entry takes the new size and modification time, and a holders count goes up by one. remove drops one holder and erases the entry only when the count reaches zero. A test should check this count works, that a foreign or malformed path gives false and closes the descriptor, and that a non-regular file is still rejected. The wrapper in the web server also needs the new calls, and the cast session now ends serving through its lease.